The rectangular graph does not show the optimizer's goals. With Tools → Optimize coming, users need to see each goal's limit drawn on the plot, so they can judge at a glance how close a trace is to its target. The limit lines must never hide a trace.

Today GraphWindowCore::DrawGraph's rectangular branch draws the grid with drawRectGrid, then the labels with drawRectLabels, then the traces with drawRectTraces. Nothing draws the goals that the new optimizer window works with. I'm adding one call, drawGoalLines, in the graph drawing code, alongside the other drawing helpers it includes. It takes the canvas, plot rectangle, the x axis and both y axes (s.x, s.y1, s.y2), m_doc for the goals, m_store for the measurements, and penWidth. I'm placing the call after the labels and before the traces on purpose. A limit line that runs exactly along a trace would otherwise cover it, and the trace matters more.

Polar and chart formats get no goal lines for now. They probably need separate thought about what a limit looks like there. A test should check the draw order, so that goal lines come after the grid and before the traces. It should also check that a goal tied to the second y axis uses s.y2, and that with no goals nothing is drawn.